The system-curve calculation for the pump chart works out its own discharge, transport, valve, manifold and flowmeter losses at each flow. The operating-point calculation works out the same losses in its own way. If the two ever drift apart, the chart curve will no longer agree with the operating point that is reported. The unit selection is also passed around as a bare integer flag. The chart calculation should use the same loss breakdown as the operating point, take the typed unit setting, and still produce exactly the same figures.

Today Chart_CalcSystemCurve starts with a zero-flow row at the manifold or discharge lift. For each multiplier it then finds a flow. When pressurized, that flow comes from a scaled residual head through Calc_OrificeCalc and Calc_FlowRateCalc; otherwise it is DesignFlow scaled. At that flow it calls Calc_DischargeHLCalc, Calc_HeadLoss twice for the transport runs either side of the valve, Calc_ValveHLCalc and Calc_FlowmeterHLCalc. When pressurized it also calls a manifold Calc_HeadLoss at half the flow. All of these take a std::int64_t metricFlag. The function has a manual try/catch with a `spot` variable that reports through ErrorReport_Catch and returns nullopt.

The operating-point code in the hydraulics module needs the same set of losses at a given flow. I'm pulling that list into a shared Hydraulics::lossesAtFlow that returns a LossesAtFlow with discharge, transportBeforeValve, valve, transportAfterValve, manifold and flowmeter fields. The chart then calls it once per row. The manifold loss is only worked out when pressurized, and keeps the half-flow rule: the flow is converted to double, divided by two, then narrowed back with Num::toSingle. In the non-pressurized branch the manifold field is never read, so whatever default it holds doesn't matter.

The summation order has to stay exactly as it is, because the comment says the figures depend on single-precision order. So I won't have the helper return a total. The caller still adds discharge plus transport-before, then valve, then transport-after. It then adds lift, then manifold, lateral and residual when pressurized, then flowmeter, then addon. A total from the helper would tempt a reordering, and the flowmeter and addon are deliberately added after the pressurized-only terms. The addon stays local through addonLoss, since it is chart-specific here.

Along the way the signature takes Units in place of metricFlag. This matches the other hydraulics calls, which I'm moving to Units at the same time. Every caller of Chart_CalcSystemCurve needs updating; I still need to find them all. The try/catch becomes ErrorReportingProperties::guarded, with the same "Chart_CalcSystemCurve" label and an empty optional as the fallback. The lambda receives `spot` by reference, so any spot-tracking still works. I need the designpoint header for the new helper.

A test should compare the curve rows against known values for one pressurized and one non-pressurized system, in both unit settings. The floats should match exactly, with no tolerance, so that any change in the order of addition or in the half-flow rounding gets caught. It should also check that the curve at each flow matches the operating-point losses for the same system, and that a throwing input still yields nullopt.